Unit settings read from the radios are not saved anywhere alongside the logged data. Each data file should have a settings record beside it. When logging rotates to the next file in the series, the new record should open with every unit's latest settings, so each file can be read without the others. Once logging stops, nothing should be recorded.

Logging in this file has three points where the data file changes. SaveOutputDataToFile opens the first file of a series, BeginSeriesFile moves to the next number, and LoggingOff closes the file and clears Program.OutputDataFileOpen. Nothing ties a settings record to any of these. Because the record has to follow the data file's name, I want a single hook, FollowDataFile, that the new ConfigRecordFile module owns. I call it at each of those three points rather than having the record code watch file names itself. In BeginSeriesFile the call sits after the counters are reset, just before the successful return, so a rotation that fails early never moves the record. In LoggingOff it comes after the open flag is cleared, so the record can tell there is no data file and close itself.

ResetFiles also has to reset the record state. The test should cover four cases. Settings read before logging starts are kept and open the first file, site000-config.jsonl. Later lines are appended whole. A rotation opens site001-config.jsonl with each unit's latest line. After stopping, ConfigRecordFileName is empty and no further lines are written.